A salvaging reader now sits behind a new `maquetor repair DB OUT` command, which pulls what a damaged database still holds into a new file. Nothing fuzzes that path yet. The fuzz harness only exercises the normal reader, which gives up on damage with an error. We want fuzz coverage of the salvage path too. It must never throw on corrupt input, apart from a header that is not a Jet file.

Right now ReadWholeDatabase opens a database from the fuzz bytes, reads the catalogue, schema and rows, and swallows any jet::JetError. That is fine for the strict reader, because throwing there is the correct response to bad input. The salvager has the opposite contract: damage has to show up as a loss count, never as an exception. So I need a second entry point whose catch is narrow. I'll wrap only jet::Pager::Open in a try/catch, since a file that isn't Jet is the one legitimate failure and repair reports it as unreadable. Once a Salvager exists, every throw has to escape so the fuzzer flags it.

The entry point walks salvager.tables() and skips entries with no def. For each table it calls Rows, touching every Value through ToString, and it also reads IndexDamage; Relations it reads once after the loop. Everything feeds a volatile sink so the calls can't be optimised away. I also want to cover the lost-definition case. For that I copy the TableDef, set owned_pages to 0 and read rows again, so the walk runs with no page map. The header declaration needs the same contract spelled out. The fuzz target that calls this probably still needs wiring up, which I should check.